The data-access types (datasets, fields, data sources), the data-aware widgets (grid, edit, row indicator, beep counter), the rich-text control and the guarded application class all sit in the global namespace. The project is putting each layer in its own namespace (`dataset`, `dbwidgets`, `controls`, `guard`) so it is clear where every type belongs and names cannot collide. The grid tests still refer to these types without qualification, so they stop building once the library moves. They should build and pass again with the same behaviour, naming each type by its namespace.

The grid test file builds a `CountingDataset` that derives from `Dataset` and declares its fields with `FieldKind::Text` and `FieldKind::Integer`. It wraps it in a `Fixture` that holds a `DataSource` and a `DBGrid`. The tests cast the vertical header to `DBGridRowIndicator` to read `markedRow()`, `mark()` and `fixedWidth`, compare `state()` against `DatasetState::Edit` and `DatasetState::Browse`, spy on `DBGrid::gridDoubleClicked`, and end with `CUISINOTTE_GUI_TEST_MAIN(GuardedApplication, TestDBGrid)`. Every one of these names is unqualified, so the file only builds while they are global.

Once the library puts the data layer in `dataset`, the widgets in `dbwidgets` and the application wrapper in `guard`, those lookups fail. The fix is mechanical: each use becomes `dataset::Dataset`, `dataset::FieldKind`, `dataset::DataSource`, `dataset::DatasetState`, `dbwidgets::DBGrid`, `dbwidgets::DBGridRowIndicator` and `guard::GuardedApplication`. The same work is needed in the other test files that use these types, such as the DBEdit and rich-edit tests (`dbwidgets::DBEdit`, `controls::TMyRichEdit`, `dbwidgets::Beep`, `dataset::MemoryDataset`, `dataset::Field`) and the field-link tests (`dataset::FieldLink`). Other callers in the project probably need the same treatment, and I still need to check them.

I could instead put `using namespace dataset;` and `using namespace dbwidgets;` at the top of the file and leave the body alone. I prefer writing the qualification at each use. The point of the move is to make clear which layer a type comes from, and a blanket directive in tests would undo that where it is most visible. A directive could also bring in an ambiguity later, when another namespace gains a type with the same name. Qualifying at each use costs some width on a few long lines, such as the `qobject_cast<dbwidgets::DBGridRowIndicator *>` calls, but the file stays readable.

The case that needs thought is the name `dataset` itself. `Fixture` has a member called `dataset`, `tabNeverLeavesTheList` has a local `CountingDataset dataset(3)`, the last test has `auto dataset = std::make_unique<...>`, and the other test fixtures also have members named `dataset`. In each of these scopes I write `dataset::DataSource` or `dataset::FieldKind` right beside the variable. This is fine in C++: when a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and the namespace is found. Code like `list.dataset.state()` still names the member. I am relying on that rule, so I won't rename the variables.

The macro `CUISINOTTE_GUI_TEST_MAIN` takes the application class as its first argument. Passing `guard::GuardedApplication` works if the macro uses the argument as a type. I still need to check whether its body names other guard types unqualified; if so, it has to be updated with the library. `qobject_cast` on a namespaced `Q_OBJECT` class is fine as long as that class is declared and run through moc inside its namespace. The `tst_dbgrid.moc` include at the bottom stays as it is.

No behaviour changes here, so no new test is needed. The existing cases are what pin this down. They must compile against the namespaced library and pass with the same expectations as before: the marked row and mark kind on the indicator, dataset state after failed posts and double-clicks, the fixed indicator width, and the double-click signal counts. If any assertion changes its result, the move broke something rather than just renaming it.